The settings dialog is being brought up, and its print layout page needs a way to edit the six print fonts: title, name, year-month, list, page number and date. Each font has a name, size and style. Today only the sample text helper exists. The dialog should work on a copy of these fonts and write them back to the settings only when they are registered.

Today this header declares FontSampleText, which builds the "あいうABC123  12ﾎﾟｲﾝﾄ" sample a font box shows. It offers nothing that gathers the eighteen font fields of Settings. Settings keeps them as separate members, such as TitleFontName, TitleFontSize and TitleFontStyle, and likewise for Name, Month, List, Page and Date. If the dialog read and wrote all of these one by one, each font box would need its own code. I'll add a small value type with name, size and style, and a defaulted operator== so tests can compare it. A fixed array of six, in dialog order, holds the working copy. PrintFontsOf reads this copy from Settings and StorePrintFonts writes it back. In the source, one table of member pointers drives both directions, so the order cannot drift between reading and writing.

The test should pin down three things. The list slot (index 3) comes back as ListFontName with size 9 and style 0 from default settings. Storing a changed date slot writes all three of the date fields. Neighbouring fonts are left alone, for example PageFontSize stays 7.